Every fallible function in the codebase spells out its return type as std::expected<T, std::string>, or std::expected<void, std::string> when there is no value. This appears in the permissions resolver, the app configuration loader, the backend URL checks and the key store. The long, repeated spelling makes signatures wide, forces awkward continuation indentation, and leaves the "errors are strings" convention implied at every site rather than stated once. I want one shared, short way to name "a value or an error message" and "success or an error message", used consistently across these modules. Error texts and behaviour must stay exactly as they are.

Today the permissions functions parse_capability, resolve, resolve_builtin, check_command and check_fs_path each declare std::expected with std::string as the error type. So does the recursive expand lambda inside resolve, and so does the std::function that holds it. The same pattern repeats in app_config (parse_semver, parse_config, build_context), backend_url (check, apply_curl_policy) and the key-store helpers such as create_key and protect. Every body already returns errors as std::unexpected of a string or string expression, and callers test the result and read error() or dereference it. The contract is uniform; only the spelling is long.

I plan to put two aliases in a small header, util/result.hpp: util::Result<T> for a value or an error string, and util::Status for success or an error string. They must be plain aliases over std::expected, not wrapper classes. That keeps every existing return std::unexpected("...") and return {} compiling unchanged, keeps callers' checks like if (!config) and config.error() valid, and keeps has_value and operator* available. A custom class would mean touching every return site and every caller, for no behavioural gain. A macro would be worse for tooling and error messages.

Because the aliases name the same types, overload resolution, ABI and [[nodiscard]] stay the same. [[nodiscard]] sits on the declarations, and I leave it there. The expand lambda needs the same treatment in both its std::function type and its trailing return type, otherwise the two spellings drift apart. They would still be the same type, but readers would see two forms. Headers that still use other std::expected forms can keep their #include <expected>. The new header should include <expected> and <string> itself so it stands alone.

Beyond this file, the header declarations must be rewritten to match the definitions so they read the same. Each translation unit that uses the aliases needs the include: permissions, app_config, backend_url and the key store. Other modules that spell std::expected<..., std::string> probably deserve the same sweep, and I still need to search the project for remaining occurrences. Where a module uses a non-string error type, it must not be converted, because the aliases fix the error to std::string.

For tests, nothing functional should move. The existing suites for capability parsing, resolution, the ACL refusal text "Command X not allowed by ACL", the "forbidden path: " prefix, and the "Invalid backend address: " message should pass untouched. A static_assert pinning util::Result<int> as std::expected<int, std::string>, and util::Status as std::expected<void, std::string>, would guard against someone later turning the aliases into distinct types and quietly breaking callers.